The first sound at the table can freeze the UI for some milliseconds. When a clip plays while the audio library is still being opened on another core, the UI thread waits for that opening to finish. The table should keep running instead, and the clip should sound once the library is in. If a later clip is asked for meanwhile, it should replace the earlier one. A stop in between should cancel the pending clip.

Today `SoundPlayer::play` lowercases the name, records it, emits `requested`, and returns if there is no clip. Otherwise it builds the output on first use through `makeOutput()`, guarded by `outTried_`. Making the output needs the library's symbols, and `symbol()` joins the opening thread that `loadAhead()` started, so the UI thread blocks until the opening finishes. This matters more now that the opening starts at login (`sendloginfo`), which is close to the first sound. I split the sending part into `sound()`. While `backends::stillOpening()` reports true, I keep only the latest name in `waiting_` and register one callback with `backends::whenOpened(this, …)`. I register it only when `waiting_` was empty, so repeated requests don't pile up callbacks. Passing `this` as context drops the callback if the player is destroyed first.

The callback takes `waiting_` with `std::exchange` and sounds it only if it is non-empty. That makes `stop()` clearing `waiting_` act as a cancel. Once the opening is over, `outTried_` is set and the existing path runs. Tests should pin four things. Two clips asked for during the opening sound only the second. `stop()` before the opening ends sounds nothing. Without an opening under way, a clip plays at once. After the opening, the output is made exactly once.